The card-set generator only produces the 71 x 96 pictures. That is every face sheet, the chooser previews, and the single pictures such as the back, the bases, REDEAL, ENDGAME and the selection mask. On high-DPI screens the game has nothing better to show, so it has to upscale these small bitmaps and the cards look blurry. The library should also carry every one of these pictures, previews included, at two and three times the size. They should be drawn from the same sources so they match the small ones, and they should keep smooth antialiased edges.

Right now main renders each of the four decks once with RenderFaceSheet and writes the sheet as a 24-bit BMP named CARDSET1 to CARDSET4. It also makes a PNG preview from that sheet, CSPREVIEW1 to CSPREVIEW4. Then it draws each named single picture with DrawPicture and writes it as a BMP. There is one resolution and one format. The game side now wants to look up larger variants by the picture's name with "_2X" or "_3X" appended and decode them as PNG at exactly size times scale. The generator has to produce those, or the lookup never finds anything.

The drawing helpers now take a scale. RenderFaceSheet, MakePreview and DrawPicture all get an int scale, and I pass 1 everywhere the existing outputs are made so the BMPs and the small previews are produced the same way as before. For the larger ones I don't upscale the 1x images. I render again from the SVG deck and redraw the pictures at scale 2 and 3. That is the whole point: crisp edges, not a blown-up bitmap. I keep the scales in a small array, kHigherScales, and loop over it so the list lives in one place.

The format for the larger images is PNG, not BMP. At scale 1 the drawing code flattens onto the mask colour. At higher scales it keeps ARGB, so the antialiased edges survive as alpha, and only PNG carries that. The PNGs will make up most of the library's size, so I save them at the best compression through one helper, WritePng, used for the larger sheets, the larger previews and the larger pictures. The 1x preview save stays as it was. A ScaledName helper builds the "%1_%2X.png" file name from the base name and the scale. The deck path is computed once per set so that all three renders read the same file.

Error handling follows the existing pattern. Any render that comes back null returns through Fail with its error, and any write that fails returns through Fail with the file name, so a partial library never passes silently. The larger preview is made from the larger sheet with the matching scale, so its size is the small preview's size times the scale, which is what the loader checks.

A test should check that every name has both _2X and _3X entries: the four sheets, CARDBACK, the bases, REDEAL, ENDGAME and CARDMASK. Each must decode at exactly the 1x size times the scale. Scaled back down, each should be close to the BMP over the pixels both draw as opaque, with enough such pixels to mean something. The previews should decode at scaled size too. The existing previews test has to stop expecting that the data resources hold only the four previews.